Every conversion request starts all engines, so even converting a single image waits while ffmpeg is run to list its encoders. Requests that involve no audio or video, such as command-line or one-off conversions, should not have to pay that startup cost. The same applies to the Qt setup the document engine needs when no documents are involved. Files whose kind cannot be recognised should still get everything started.

Today `RealEngines::assemble` loads the registry and starts every engine built in. The ffmpeg engine blocks while `BundledFFmpeg` lists its available encoders, and the document engine needs a QGuiApplication for HTML reading and PDF layout. A caller has no way to say it only needs some of this. I want a pure helper, `needs`, that looks at the input files through `registry.formatFor` and at the target through `registry.format`. It marks ffmpeg as needed for any audio or video category and Qt for any document. If any lookup gives no format, it falls back to both, because a file of unknown kind could end up in either engine.

`assemble` then takes a `withFFmpeg` flag that defaults to true, so existing callers behave as before. I prefer that to splitting assembly into separate functions. When the flag is off, I return early with an "ffmpeg: not started for this request" entry in `unavailable`, so errors still explain why the engine is missing. Qt is a decision for the caller, so `needs` only reports it. I still need to check that callers use these results. Tests should pin down that images only need neither, audio needs ffmpeg, a document target needs Qt, and an unknown extension needs both.